The desktop shell test that races asset loads against a folder being swapped for a link is flaky. It runs exactly 1,000 loads once and then requires that the swapper thread has swapped the folder more than 1,000 times. How many swaps happen during those loads depends on machine load, not on the code under test. The test should keep exercising the race until enough swaps have happened, within a sensible cap, and still check that nothing is served from outside.

At present the test calls page_eval once. That script fires 1,000 fetches of the convertFileSrc URL in batches of 10 and returns a count for each result. A background thread keeps swapping the folder and increments `swaps` until `racing` is cleared. Afterwards the test asserts three things: no "loaded 9" result, a total of exactly 1,000, and at least one "loaded 7". It also asserts that `swaps` exceeds 1,000. That last check fails whenever the loads finish faster than the swapper can reach 1,000 swaps, so the failure reflects scheduling, not a real defect. Lowering the threshold would weaken the test. A fixed sleep would still be racy.

I'll repeat rounds of the same 1,000-load script while `swaps` is still at or below 1,000. The first round always runs, and rounds are capped at 200 so a stalled swapper can't hang the test. Each round's per-result counts go into an accumulated `counts` object, and `counts` becomes non-const. The total check then expects 1,000 times `rounds`. The "loaded 9" and "loaded 7" checks run on the combined counts. The swap assertion stays, but its message now reports the number of rounds, so hitting the cap is diagnosable. A comment explains why the number of rounds varies.